On a high-DPI desktop, or when the host asks for a content scale, the about dialog still loads its OK button bitmap at 1x. It also places the button and the version label at fixed 1x coordinates. The editor frame now draws at a chosen scale, so the dialog's controls land in the wrong place and look the wrong size. The about dialog should match the scale of the editor that opens it.

DialogViewAbout::open currently builds the OK button from a plain CBitmap of bitmapIds::kOkButton. It places the button at 487,156, sized from that bitmap, and puts the version CLabel at the rectangle 13,36,233,51. The editor now picks a scale in applyScale from the host's scale, else the desktop's, else 1x. It loads scaled artwork through loadBitmap and exposes the choice through getScale. DialogView::open already gets its background through editor->loadBitmap. The about dialog's own controls are the part that lags. I will take the editor's CScale and load the button through editor->loadBitmap. I will scale the button origin with scale.length and the label rectangle with scale.rect. The button's width and half-height still come from the loaded bitmap, so those follow the artwork as drawn at that scale. I won't multiply them myself.

The dialog can have no editor. In that case I fall back to a default CScale and a plain CBitmap, as DialogView does. That probably means 1x, which keeps the old layout. A test should open the dialog at a scale above 1x and check that the button and label rectangles are the 1x ones scaled and that the button bitmap matches the scale. It should also check that a dialog with no editor keeps the 1x coordinates.